Several plugin test suites each carry their own copy of the same 64-bit FNV-1a digest lambda, which pins saved state bytes against recorded values. The copies are drifting (some return a raw integer, others a hex string). One shared definition is wanted, so the pinned digests cannot silently diverge.

Each SameSettingsSaveTheSameBytes test, here in BrisquelState and in the Kelvane, Tovald, Zandrel and Harnsel suites, defines a local digestOf. It runs FNV-1a over a juce::MemoryBlock, starting from offset basis 0xcbf29ce484222325 and multiplying by 0x100000001b3 after XORing in each byte. In this file it returns the raw std::uint64_t. Zandrel and Harnsel wrap the same hash in juce::String::toHexString on the value cast to int64. Keeping five copies invites a subtle mismatch, for example byte casting or sign handling, and any such mismatch would break digests recorded when the format was settled.

I'll put both forms in a shared test header under vyk::test: digestOf returning the integer and hexDigestOf returning the hex string. That keeps every recorded constant valid without rewriting the expectations into one format. Here a using-declaration keeps the call sites unchanged, and the hex suites bind a const alias. The existing tests are the check. They must still pass against the recorded digests, which shows that the shared functions hash exactly as the lambdas did.